Steel-concrete composite beams can only be designed as propped today. The deflection note even states that propping is assumed, so all loads go to the composite section. Many such beams are built unpropped. There, the bare steel beam carries its own weight and the wet slab during concreting. That stage needs its own design, and its stresses and deflection must carry into the composite checks. Without this, unpropped beams are designed unconservatively or cannot be designed at all.

The steel-concrete kind descriptor currently has only propped-case hooks, and its DeflectionNote says the beam is propped. The shared descriptor is gaining optional slots: a construction-stage calculation, its report writer, and an unpropped deflection note. The runner calls these only when Podupiranje is off. Input validation rejects unpropped input for any kind that leaves the calculation slot null. So this kind has to fill the slots, or unpropped composite beams stay blocked.

The stage itself is probably computed by a ComputeSteelConstructionStage routine from the steel_concrete construction_stage header. It takes qMont, Lbok and w0 from the input. The input does not give a root radius for a rolled profile, so I pass r = 0. That treats the section as welded, which is conservative for Av, Wpl, It and the buckling curve. I prefer this to guessing a radius from the plate sizes. The result goes into c.Design.SteelConstruction. The runner now resets c.Design before the stage runs, so the record survives into Design. SpanStresses and SupportStresses read it from there. The writer dereferences the record without a check, which is fine because the runner calls it only after the stage has run. Both hooks stay file-local in an anonymous namespace.

The unpropped note is in Croatian, like the others. It still flags that shrinkage is ignored, and it states that the steel beam alone carries its own weight and the fresh slab. Tests should cover several things. Unpropped composite input must no longer be rejected. g0 must equal the stage's g1. The span steel stress must rise by the bare-beam stress. Deflections must include w1 minus the w0 precamber. The unpropped note must replace the propped one.